Today each step of a channel's run opens its own sound output and is ended from outside by the channel's countdown, aimed at one step by a serial number. This leaves gaps between steps. The countdown also has to stay in lockstep with the audio. And when no sound output can be opened, or it fails mid-run, the run still reports a result that reads like a finished therapy. Steps should follow each other without gaps and end when their sound has actually played. A run that cannot play should end at once and tell the user why, naming the sound output.

Right now `run` creates a fresh `SoundSystem` for every step. Each step publishes itself to the channel state and keeps the returned serial in `Lane::playingSerial`. The countdown calls `StopStep_A/B(serial)` to end the step, and `stopStep` checks that the serial still matches before calling `StopSound`. So the UI timer is the clock, and the audio device is torn down and reopened between steps, which is where the gaps come from. When the output cannot be opened, nothing reports it, and `result` still ends up true.

My plan is to make the engine the clock. One shared output object lives for the whole run, and each `SoundSystem` is built on it. A step ends when its last frame has played. A progress callback publishes how far the run has played, counting time already done in earlier steps, so the countdown only displays progress and never stops anything. That makes the serial, `playingSerial`, `stopStep` and both `StopStep_*` slots pointless, so I am dropping them from the header and from the member tables in the controller, along with its `StopStep` signals. Keeping the serial-based stop alongside would leave two clocks that can disagree.

For failure, I read the step's output failure after release. If it is non-empty, I break out, skip letting the last step's frames play out, force the result to false, and emit `outputFailed_A/B(reason)` just before `resultReady`. The controller forwards this as `ControllerSideAFailed/BFailed`, ignoring runs that have since been replaced. I should still check that `stopAsked`, pause and stop carried over between steps behave as before. Tests should cover these points:
- consecutive steps play without silence;
- the last step is heard to the end;
- a missing output yields the failure signal and then a false result;
- progress includes earlier steps' run times.